The skinned edit still wires its skin support by hand. It holds its own skin-binding member, overrides the whole window procedure to sort skin commands from ordinary messages, and calls the plain edit base in every message handler. The button, group box and speed button are moving to one shared skinned base, so the edit is now the odd one out. Its message routing can drift from the others, and fixes in the shared code will not reach it. Move the edit onto the shared base, and keep its painting, hover, focus and skin-command behaviour exactly as it is today.

Today TsEdit derives straight from TEdit and owns m_binding, built with TsCreateFace::Yes. Its WndProc checks SkinCommandMessage::Is first. For cmdBgIsPatterned it answers 0 in both LParam and the result, because the face is just the field's plain colour. Every other skin command goes to m_binding.HandleMessage and then to the local SkinCommand. Ordinary messages go to m_binding.HandleMessage first and reach TEdit::WndProc only if the binding did not consume them. The per-message handlers (WMSize, focus, the CM_* changes, mouse enter and leave) all chain to TEdit directly.

TsButton, TsGroupBox and TsSpeedButton are all moving to a TsSkinned<T> base that owns m_skinData and does the routing itself. It hands skin commands to a dedicated WMSkinCommand handler. I will derive TsEdit from TsSkinned<TEdit> and rename m_binding to m_skinData throughout. That covers face building, FollowSectionColors, the non-client paint and WMPrint, with no change in logic. The hand-written WndProc goes away and a WMSkinCommand override replaces it. That override keeps the cmdBgIsPatterned short-circuit using the typed message's answer setter, then calls m_skinData.SkinCommand(m) and the existing local SkinCommand. I could have kept WndProc and only swapped the member, but then the edit would route messages differently from its siblings. That is exactly the drift this work removes.

The handlers must now chain to TsSkinned:: rather than TEdit::. Before, the binding saw each message in WndProc before the handler ran. Now the shared base is where that bookkeeping probably happens, so calling TEdit:: directly would skip it. Hover and focus state could go stale, and RefreshSkin would then paint the wrong face. I still need to confirm that TsSkinned really declares WMSize, WMSetFocus, WMKillFocus, CMTextChanged, CMFontChanged, CMVisibleChanged, CMEnabledChanged, CMColorChanged, CMMouseEnter and CMMouseLeave so these calls resolve. I also need to check that cmdBgIsPatterned's answer setter fills both the LParam and the result the old code set. Loaded stays on TEdit::Loaded followed by ApplyDefaults, as before.

Construction order needs care. m_boundLabel is built from the skin data. Before, that worked because m_binding was declared earlier in the class. After the move, the skin data lives in the base class, so it is fully built before any member of TsEdit. That makes the label's reference sound regardless of where it is declared. The header needs matching updates: the new base, removal of m_binding and the WndProc override, and the WMSkinCommand declaration. The typedef or name that TsSkinned:: uses inside the class also has to resolve.

For edge cases, WMKillFocus still clears focus and mouse-over and marks the face stale explicitly after the base call. I keep that even if the base might already do part of it. The mouse enter and leave handlers still refresh only when LParam is 0, so notifications passed up from children are ignored. cmdUpdateDone must still clear InUpdate and invalidate both the client area and the frame. cmdSkinApplied and cmdSkinRemoved should refresh only when the message's manager is ours.

Tests should pin down several behaviours. cmdBgIsPatterned must answer 0. A skin applied by a different manager must not mark the face stale, while our own manager's must. Hover on entry with LParam 0 must rebuild the face with the hot state, and a child-originated enter must not. Losing focus must leave the edit non-hot with a stale face. WMPrint must output the face bitmap. A test should also build the edit and confirm the bound label sees valid skin data.